For SwapThrashingSeverity, the list of all cases and the raw string for each case are kept apart. The header spells the cases out in an array by hand, while the strings "calm", "elevated" and "thrashing" live elsewhere. Adding or renaming a severity can leave the two out of step. There should be one declared table pairing each case with its raw value, matching how the other raw-value enums are moving.

Right now kAllSwapThrashingSeverities is a hand-written std::array of the three enumerators. rawValue and swapThrashingSeverityFromRawValue are declared separately, and their string mapping probably sits in a source file. Nothing ties the case list to the strings. I'm switching to the shared platform::rawValues helper from platform/raw_values.h, the same one the OffloadMode, MemoryPressureLevel and PoolAllocationMode headers now use. It gets one constexpr table, kSwapThrashingSeverityRawValues, pairing each case with its string. A rawValuesOf(SwapThrashingSeverity) overload lets generic code find that table by argument lookup. kAllSwapThrashingSeverities keeps its name and its std::array<SwapThrashingSeverity, 3> type, but it now comes from allCases(), so existing callers don't change.

I'm keeping the rawValue and fromRawValue declarations as they are for now. Whether their definitions should read from the table still needs a look. Tests should check that allCases keeps the order calm, elevated, thrashing. They should also check that each case's string round-trips through rawValue and swapThrashingSeverityFromRawValue, and that a string outside the table is rejected.